The shop-screen tests and the purchase tests each carry their own copy of two helpers: a listener that counts purchase-done events, and code that loads the shipped "free" edition in place of the selected one. The copies can drift apart. Each test also has to register and unregister the counter by hand, and an early assertion failure skips the unregister, leaving a listener that points at a destroyed object. I want both suites to share one version of these helpers, with the counter's lifetime tied to its scope, so free-edition store tests stay short and reliable.

Right now this shop-screens file defines its own PurchaseDoneCounter, a VNT::gListener that listens for EV_PURCHASE_DONE and bumps a count. Its StartFree loads the editions resource through VCPlistDocument with gcGameGlobals::kEditionsName and "free", asserts that the load worked, and copies the selected entry into the edition plist. The purchase test file has the same struct and the same lambda almost word for word. Each test in this file that uses the counter calls gcGameGlobals::GetEventDispatcher()->AddListener(&done) near the start and RemoveListener(&done) as its last statement.

That last call is the fragile part. In FreeEditionPurchaseWithoutAnItemShowsTheFailure, an ASSERT_TRUE on VCIgpManager::Instance().Purchase("money_1") sits between the add and the remove. If it fails, gtest returns from the test body, the RemoveListener line never runs, and the dispatcher keeps a pointer to a stack object that no longer exists. Later code that raises EV_PURCHASE_DONE could then touch freed memory and blame the wrong test. Adding a scope guard in each file would fix the leak but keep the duplication. So I'm moving both helpers into one shared test header next to shipped_game_fixture.h, in the gametest namespace. The counter there should add itself to the dispatcher when it is built and remove itself when it is destroyed, so the test no longer does either step. SelectFreeEdition should take the repository and the edition plist and do the load-and-select that both StartFree versions do today.

With that in place, this file includes the shared header and drops its include of data/PlistDocument.h, since it no longer uses VCPlistDocument directly. StartFree becomes a one-line lambda that forwards to the helper. The two free-edition tests declare a gametest::PurchaseDoneCounter and lose their explicit add and remove calls. The purchase test file gets the same treatment. The helper still needs to make a failed edition load fail the test. A gtest ASSERT inside a helper only returns from that helper, so I'll check that Start doesn't carry on with a half-filled edition without that failure showing.

No new assertions are needed here. The existing tests already pin the behaviour: done.count goes up as purchases finish, the shop_money and shop windows show and hide as before, and the failure path leaves IsInappBought false. If those counts and visibility checks still pass after the change, the shared counter is hearing events just like the local one did. Destroying it at scope exit shouldn't affect counts taken before that point.